The test helpers that build sample BMP and PNG files take their parameters in structs named `BmpSpec` and `PngSpec`. The word "spec" misleads here. These structs describe the exact field-by-field layout written into the file, including deliberately inconsistent values used to test refusals. They are not a specification of a valid picture. Rename both structs so the name says they describe the file's layout, and make every generator, sample builder and reader test use the new names consistently. No produced bytes, sample names or test behaviour may change.

The header comments already frame these structs as layouts. For `BmpSpec` the comment calls it "A Windows bitmap assembled field by field" and lists the order: file header, info header of `headerSize` bytes, masks, palette, pixel data, with `pixelOffset` < 0 meaning right after the palette. `pixels` is stored "exactly as stored in the file". `PngSpec` holds samples "in file order". The name "spec" suggests a description of a well-formed image. Yet the BMP reader tests use these structs to build headers that lie, such as zero width, an INT_MIN height, 2 bits per pixel, header size 20 and JPEG compression. `BmpLayout` and `PngLayout` fit better.

I could keep the old names as type aliases so nothing else has to change at once. The code suggests no reason to keep two names for one thing, though. The uses are few and all in test code: the helper header, its implementation file, and the BMP and PNG reader tests. So I'll rename outright and let the compiler find anything I miss. The `makeBmp` and `makePng` function names stay as they are, since they describe the output, not the input. In the header I'll also rename the declaration parameters from `spec` to `layout`. In the implementation the parameter stays `s`, so the function bodies don't change.

The implementation file changes in several places. `makeBmp(const BmpSpec&)` becomes `makeBmp(const BmpLayout&)`, and `makePng` changes the same way. In `bmpSamples`, the loop over 1, 4 and 8 bits and each block after it (top-down 24-bit, 16-bit 565, the 124-byte v5 header with alpha, the 12-byte core header, RLE8 and RLE4) declares a local of the struct type, and each of those gets the new type. `pngSamples` has five locals: `s`, `a`, `g`, `p` and `ga`. Those cover interlaced RGB, 16-bit RGBA, 1-bit grey, a 2-bit palette with tRNS, and grey-alpha. Only the type name changes. Field names and values stay put, so each sample keeps its exact bytes.

The BMP reader tests need more care. `plain24` returns the struct. In `RefusesLyingOrUnsupportedHeaders`, the `Case` struct has a member named `spec`, and every lambda passed to `add` takes `BmpSpec&`. I'll rename that member to `layout` to match, which means every reader of `Case::spec` in that test must change too. That part of the test still needs a look to be sure I catch each access. The PNG tests declare `g16` in the grey-depth test and `flat` in the large flat-picture test. Those are plain type substitutions.

One edge case is any other file that includes the helper header and still names `BmpSpec` or `PngSpec`, such as a fuzz harness or another test. Because I'm adding no alias, any such use becomes a compile error rather than a silent mismatch, and I'll grep the project for both old names before finishing. Comments that say "spec" about these structs are worth catching in the same search, so the prose doesn't drift from the code.

No new test is needed, since nothing observable changes. The existing suite is the check. Every sample from `bmpSamples` and `pngSamples` must produce the same bytes and decode as before. The refusal cases in `RefusesLyingOrUnsupportedHeaders` must still fail for the same reasons, and tests like `LargeFlatPictureThatDeflatesWellStillLoads` must still load. If the whole suite builds and passes, the rename is complete.